Whether the glider is inside the current turnpoint's zone is kept in a process-wide global in the GPS flight-log code, and the fix pipeline's flight-log line state lives in free functions next to it. Because of this, every pipeline, test and reload shares one flag and one log state. That state should belong to each set of fix objects, so the "log every fix inside the zone" behaviour stays correct.

Right now `FixPipeline::LogAndCommit` hands the fix to `gps::WriteFixRecords` with the log and position settings. That function probably reads `gps::g_bInTurnpointZone` itself. `ResetLogLines` calls `gps::ResetFixRecords(log_)`. The waypoint-queue code writes the same global whenever it takes or loses a target. So the zone flag travels between the task side and the log side through hidden global state. Two pipelines, as in tests or after `StartFromLoad`, would step on each other.

`PassState` already goes to the processor as per-run state, so I'm moving the flag there as `inTurnpointZone`. The queue code sets it, and the pipeline gets a `const PassState&` and reads it with `.load()`, since the writer is the fix-processing thread. A member writer `lines_` replaces the free functions, takes the flag as an explicit argument, and is reset under `lock_`. I'm keeping the flag in `PassState` rather than making the pipeline own it, because the processor is the one that writes it.

Every place that builds a pipeline needs the extra argument: `FixObjects`, `StartFromLoad` and the commit test. In `FixObjects` I'm declaring `pass` ahead of `pipeline`, so it is built first and destroyed after the pipeline that refers to it. The include of the flight-log records header goes away.

Tests should pin down three things. Fixes are logged every time while the shared `PassState` says the glider is in the zone. Clearing the flag returns to normal logging. `ResetLogLines` starts the line state afresh.